The agent and wizard cannot report a running conversion well. Observers learn nothing of the run's stages. They get no plan up front (which tables, their owners, destination names, expected rows and sizes). They see no bytes read while copying and no progress during verification, and a table kept as it is raises no event. Harmless column notes count as "not converted". Table times include the time spent answering questions. An interrupt handler on another thread cannot safely find the partial dump file to delete it. The run should expose all of this, so that progress, the summary and Ctrl-C handling are accurate.

Today `run()` clears `dump_path_` at the start and assigns it when the `dump_target` is made. It is a plain string, written on the run's thread and never cleared afterwards. The agent now wants a Ctrl-C / SIGTERM handler that, on a second interrupt, unlinks the partial dump. That handler runs on a different thread. So I put a mutable mutex beside `dump_path_` and make every write go through a small setter lambda that takes the lock. A const `dump_in_progress()` returns a copy under the same lock. I also clear the path once `run_guarded` returns. Otherwise a second interrupt after the dump was committed, or after a failed run, would still see the old ".partial" name.

In `convert_tables` the events only cover tables and rows, so a progress display cannot tell planning from copying, foreign keys, views or verification. I add `phase_started` calls at those boundaries, and also in `verify_existing` for verification. The foreign-keys phase is announced only when `skip_idx` is false, and verification only after the early return for `!verify || tab_def || !server`. That way no phase is announced that will not run. After `make_plan` I send a `run_planned` list so a display can show totals before the first row moves. Each entry carries the listed name, the SQL Server owner (looked up in `mss_database::table_names` with `tk_iequal`, empty for other sources), the destination name or an empty one, the expected records and an estimated row size. Rows and bytes count only for tables that will really be copied: not missing, skipped or in error, with a source, and not a `tab_def` run. Otherwise the totals would promise work that never happens.

The row size has to be rough because the real bytes vary. I take string and blob columns at their declared size, using `run_long_column_bytes` when the size is 0. Every other column counts as 8 bytes, and the result is at least 1 so a rate computed from it never divides by zero. During the copy I report `rows_handled` with `copy.bytes_read`. `row_copy::run` keeps that counter, reset at the start and summed from each batch's bytes, so estimated and actual throughput can be compared.

Two notice paths need correcting. `report_notices` sends every non-name notice to `not_converted`. A notice flagged `note` (a column whose values all arrive in another form) is not a loss, so it goes to `changed` instead. This keeps `anything_not_converted` honest in the summary. A table that is skipped returns silently today, so I emit `table_kept` for it.

Timing: the table's `figures.seconds` include time spent in a dialog answering a row question. I read `run_user_wait::seconds()` before and after `copy.run` and subtract the difference, clamped at zero. With parallel workers the wait total is probably process-wide, so one worker's figure could lose another's wait. The clamp at least keeps the result non-negative, but it is worth a look. For verification I hook `copy_verifier::progress`. It forwards step and row counts as `verify_progress` and calls `check_stop()`, so a stop request takes effect during a long verify as well.

Tests should pin down several things. Phase order must be plan, tables, then foreign keys (absent with `skip_idx`), views, verification. Planned rows and bytes must be zero for skipped, missing and `tab_def` tables. The row estimate must follow the rules above. A note notice must land in `changed`, not in not-converted. A kept table must raise `table_kept`. Table seconds must exclude user waiting. `dump_in_progress()` must be empty once a run ends. The fake engine in the tests probably also needs to announce finished tables for observers that only follow counters.